When peers are admitted by host-name suffix, the name from a reverse lookup of the peer's address is accepted without confirmation. The wanted behaviour is to admit such a peer only if a forward lookup of that name gives back the peer's address, on Windows as well.

In this Windows socket file, reverse_lookup already uses the hostent API and retries once. The header is getting a new declaration, host_has_address, documented as "forward lookup of name (retried once) gives address among its addresses". The admission code calls it through forward_check_used once a reverse name matches a suffix, so this platform needs its own version. I'll use gethostbyname and retry once when it returns null, following this file's existing style. The other platform's version uses getaddrinfo and frees the result. Here the hostent buffer is owned by Winsock, so there is nothing to free.

For edge cases, an empty name returns false straight away. A null entry, a non-AF_INET type or a null h_addr_list also returns false. Each address in the list is compared on 4 bytes against address.octets with std::memcmp, so I need to check that cstring is included here. A test should pin down three cases: "localhost" confirms 127.0.0.1, an address outside its list is rejected, and empty text gives false.